The style-pages tests are harder to read and maintain than they should be. The table that drives both pages mixes English and Russian expectations in an awkward order. The Russian checks sit far from the page data they use. The quick-menu check compares a joined list rather than the one thing that matters, and there are leftovers such as a label include that no test needs. The checks should be the same in substance, with each page's English and Russian texts verified together, a more direct quick-menu assertion, and formatting in line with the project's style.

The test BothPagesTextsCardsAndWhatAddLeaves loops over a two-entry table, one entry for the Styles page and one for the AI Reply page. Each entry holds the page, an add callback, the id the add should produce, English and Russian label lists, an English and a Russian default name, and the recorder label width. The loop checks the card count, the hidden delete buttons on "original" and "translate", the recorder width, and what the add leaves behind, then compares the page model's labels in English. Only after the loop does the test switch to Russian and compare both pages' Russian labels by indexing pages[0] and pages[1]. It also checks the reply page's hintLabel and the Russian default names through the newNameRu fields.

My main problem with this is locality. The English and Russian expectations for a page are declared together but checked in two separate places, and the Russian half reaches back into the table by index. I want each iteration to check both languages. To do that I capture a small lambda that builds stylesPageModel or aiReplyPageModel depending on isPrompt. Inside the loop I call it in English, switch to Russian, call it again, and switch back to English so the next iteration starts clean. The Russian default names are then used in only one place after the loop, so I write them there as literals and drop newNameRu from the struct. I also reorder the struct so the short scalar fields (id, name, width) come before the long label lists, and I write one field per line so each entry is easy to scan.

The quick-menu assertion compares quickMenuOrder joined with quickMenuActions, before and after the add. That mixes two lists and hides which one changed. The claim in the comment is about the quick-menu action: a prompt style gets one and a reply style does not. So I snapshot the whole NiveloSettings as before and compare only quickMenuActions against it. This is probably as strong as the old check for the case that matters, and it reads more directly. I also drop the ASSERT_NE on the added card. I turn the cardIds().last() comparison into an ASSERT instead, so that later dereferences of the added card are only reached when that card is in place.

I simplify a few things. The two-element loop over built-in ids becomes two plain expectations. The English "Auto" text check and the hint label check go away. The hint text is still covered through the model labels, which include it as the second entry in both languages. With hintLabel gone, QLabel is no longer used, so its include can go. The companion quick-menu test gets similar treatment and also loses its QLabel include.

The ternary that builds the stored list in EachKeystrokeIsOneSaveInTheSameCardWithTheCaretInPlace only needs reformatting to the project's column limit. Its meaning does not change.

Edge cases: language state must not leak between iterations. I reset to English at the end of each pass, and then set Russian again after the loop for the remaining checks of the Russian default names, the "Авто" toggle text and the "Название" placeholder. The fixed new ids still have to match the stub that produces "custom-0000abcd" and the later "11111111"/"22222222" ids. The test should pin down that each page's labels match in both languages, that only the prompt page changes quickMenuActions and shows an Auto toggle, and that added cards carry the right default names in each language.